Today sys.sysprocesses, and sp_who which reads from it, always report 0 in the blocked column. Every session other than the caller shows as "sleeping", even while it is stuck waiting for a lock that another session holds. So a user chasing a hang cannot see who blocks whom, and sp_who's blk column is always empty. A blocked session should show the spid holding it up in blocked/blk and have the status "suspended". The @loginame filter sp_who already accepts (a login name, a session id, or 'active') should also be usable by other who-style procedures without copying it.

At the moment sysProcesses builds one row per entry in the catalog's sessions(). It hard-codes 0 in the blocked position. It sets the status to "runnable" for the caller's own session (isOwn) and "sleeping" for everyone else. sp_who selects from sys.sysprocesses and casts blocked to char(5) for blk, so it inherits the zero. The lock manager does know who is waiting, and it is gaining a waits() list that records, for each waiting spid, the resource, the mode, the first blocker and how long it has waited. I want the view to take its blocker from that shared source through blockingSession(spid), which the new server-state views expose. I prefer that to reaching into the lock manager here, so that sysprocesses and any DMV that reports blocking agree on one answer.

For the status, the caller's own session stays "runnable" and is checked first. A session with a blocker above 0 becomes "suspended", and the rest stay "sleeping". Because blockingSession probably returns 0 for a session that isn't waiting, the column drops back to 0 once the lock is released. The value comes from a snapshot taken when the view is read, so a blocker that lets go mid-query may still show. That is acceptable.

The filter parsing inside spWho (null means all, a number means one spid, 'active', otherwise a login name with quotes doubled) moves into a free function, whoFilter, outside the anonymous namespace. It takes the SqlValue and returns the WHERE clause, so the server-state procedures can reuse it. It needs a declaration in the session views header. spWho itself keeps the same SQL.

A test should open two connections, have one hold a lock the other requests, and then check from a third connection that sysprocesses shows the blocker's spid and "suspended". It should check that sp_who's blk shows the same spid, and that both clear after commit. The existing sp_who filter cases should still pass unchanged.